Closing the program today skips every destructor. Because of that, tray icons have to be tracked by hand and hidden just before the process leaves. Status-notifier hosts are also looked up with a blocking session-bus call the first time anything asks.

I want the program to end in an orderly way: the event loop returns its exit code and objects are torn down normally. A tray icon should leave the tray simply because it is destroyed, with no global bookkeeping. An icon should also never go up before the program knows which kind of tray is present, because Qt's choice of tray kind is made once and kept.

At the moment `TrayIcon` adds itself to a static list when it is constructed and erases itself in its destructor. `removeAll()` walks that list and hides each `QSystemTrayIcon`. The only reason it exists is that the program leaves through `_exit(0)` after `release()`, so the tray icons would otherwise be left behind.

The program side now returns from the event loop with its exit code and flushes deferred deletes, so destructors do run. The `QSystemTrayIcon` is created with the `TrayIcon` as its parent, so deleting the `TrayIcon` takes the system icon out of the tray. That lets the live list, `removeAll()` and the explicit destructor body go; a defaulted destructor with a comment saying the icon leaves with it is enough. I keep `discard()` and its `deleteLater()` as they are.

The other half concerns `TrayHosts`. It is no longer a leaked static; the client owns one and reaches it through `instance()`. It now reads the host registration over an asynchronous D-Bus call, so for a while after start it does not yet know whether a status-notifier host exists. `putUp()` calls `statusNotifierItems()` right before creating the icon, and Qt's choice is fixed at that point, so putting an icon up too early could lock in the wrong tray kind. `putUp()` therefore also has to return while `hosts.known()` is false. It is still connected to `TrayHosts::changed`, so it probably gets another chance once the first answer arrives; I need to confirm that the hosts emit `changed` on that first answer.

For tests, the GUI main should own a `TrayHosts` and wait until it is known. The status-notifier test should wait for `statusNotifierHost()` after starting its panel and before creating the main window, so the first icon goes up as a status-notifier item.